Itinerary rows that give a service park other than 0 or 1 are refused today, and so are rows whose light is not 0, 1 or 2. When that happens the whole rally installation fails and no stage loads. Some servers number their service parks, for example sending 2. The wanted behaviour is that any non-zero park number counts as a service park before the stage. A light that names neither night nor dusk should be taken as daylight and stored as 0. Neither value should refuse the rally. A park or light field that is not a number at all should still make the row unreadable.

Today the itinerary reader checks each number in a row against a range. Service parks use kServiceParks, which is {0, 1}, and lights use kLights, which runs from choice::LightDaylight to choice::LightDusk. A value outside its range fails the row, and that fails the whole installation. The installation test pins this down: it refuses a service park of 2 or -1 and a light of 3 or -1. A server that numbers its parks therefore gets its whole rally rejected over a field the client only ever treats as yes or no. An unexpected light number costs the same, although there is an obvious default for it.

I could widen both ranges, but no fixed bound is correct. The park is really a flag: zero means no park, and anything else means a park. The light is an entry in the light list, so the useful rule is that night and dusk keep their numbers and everything else becomes daylight. Stored as 0, it selects the right list entry everywhere downstream, including the light label and the light list that the start prepares the game folder from. Storing the raw value would leave later code indexing a list past its end. For that reason I drop both range constants rather than leaving them unused. The park is stored exactly as sent. SessionRecord gets comments saying that any number but 0 is a park and that Light holds the light list's entry. The date-and-time and other fields keep their ranges.

On the edge cases, kMax, kMin and -1 must all be accepted for the park and all turn into 0 for the light. A park value of "yes" or a light value of "night" must still refuse the row, because those fields are not numbers. The session-lists test gets those two refusal rows added.

In the installation test, the comment no longer lists the light list or the service park among the fields that select an entry. The service park's accepted values become 0, 1, 2, -1, kMax and kMin, with none refused. The light accepts 0, 1 and 2 as sent. The Field struct gains a list of values that are installed but stored as 0, and for the light those are 3, 5, -1, kMax and kMin. Its refused list is empty. I factor the "rally in progress and stage 1 holds this value" check into a small helper. The accepted loop and the new installed-as-zero loop then share it, each with its own trace.

Beyond the unit level, the rally entry tests share a helper that answers one stage's listings. A test that uses it checks that a numbered park shows in the itinerary and on the bold stage button, and that light 5 shows as daylight. An end-to-end run chooses night, enters a rally with park 2 and light 5, and expects the separator row "SERVICE PARK", a " - Daylight" suffix, a bold cmdEs(1) and lblLiveLight reading "Daylight". It also expects the night light.dll to be removed once the stage is prepared.